The traffic sampler reads each watched interface's byte counters on every tick, even while the app sits hidden in the tray. Today it gets them by asking the kernel for the whole link message. That message runs to about 1.5 KB and carries every attribute of the link, and filling it is the costliest part of a tick. The per-tick counter read should ask the kernel only for the 64-bit byte counters and the interface name. Kernels that cannot answer that narrower request should keep working.

At present interfaceRow sends an RTM_GETLINK request with an ifinfomsg for every detail level and parses the reply through parseLink, even when the caller only wants counters. The kernel fills the whole link message for each request, including the per-address-family settings. Since the Counters path runs every tick, that is wasted kernel work. Linux has RTM_GETSTATS with an if_stats_msg filter mask. Setting only IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64) brings back just rtnl_link_stats64, and the name can come cheaply from SIOCGIFNAME on the index. I'll add a StatsRequest, a countersRow that does both steps, and a pure parser, parseLinkStats, in the message module so the unit tests can exercise it.

The fallback needs care. Kernels older than 4.7 reject RTM_GETSTATS, and so does a vanished link, so a kernel error alone tells me nothing. I'll try stats first. On failure I fall through to the link request. Only if the link is found after all do I conclude the kernel lacks stats and clear statsRequests_ for good. If the link is gone, interfaceRow returns false with the description cleared, the same as the Full path does today. The integration test should check that for a deleted interface under Counters too. It should also compare row.name, now that type no longer comes with Counters.

The parser has to reject a payload shorter than the aligned if_stats_msg. It has to find IFLA_STATS_LINK_64 even after another attribute such as XSTATS. It returns nullopt when that attribute is missing or too short to hold the byte fields; byteCounters does the size check. The tests should pin down a counter above 32 bits (5000000000) and the ifindex round trip.